Once the process has taken in as many distinct outside names as its bound allows, every later web-service reply that brings one more new member name is refused as a whole. A single unfamiliar key in an otherwise good reply then loses all of it, and a long-running session can end up unable to read replies at all. Past the bound, a new name should instead be left out together with the member it names, while the rest of the reply is still read. Names that are refused outright today, such as empty ones, should still fail the reply.

Today checkedText runs ShapeCheck over the text, and for each member name it calls OutsideNames::take, which gives an optional identifier. An empty optional, whether the name is unacceptable or the process-wide pool is full, makes accepts return false, and parse gives up. The header comment on the class describes names as simply "taken through OutsideNames first", and the one on maxNames only says they count against its bound, which hides that a full pool fails whole replies. The XML reader has the same dependence. So I am giving OutsideNames::take a verdict with three outcomes: taken, leftOut and refused. Only refused still fails the check, apart from a left-out root element, which the XML reader still refuses.

For the JSON side the cleanest place to drop members is the conversion into the tree, not the text. Cutting members out of the text before the parser sees it would mean rewriting spans, which the shape check already does for unreadable numbers and which is fiddly. Instead ShapeCheck collects left-out names into a set, checkedText hands that set back through a new out parameter, and the reader keeps it in a leftOutNames member. addValue then skips any member whose name is in the set. That means addValue, addChild and addArray can no longer be static. The check is at every object level, so nested members with a left-out name go too, and an empty set costs nothing. Because parse moves a fresh set in each time, nothing carries over between replies. Calling OutsideNames::letGoOfUnused before the check should free room from earlier replies first. I still need to confirm that std::hash works for juce::String. I also need to check that the string built from memberName's bytes matches what the parser's Identifier gives back through toString, escapes included.

A test should fill the bound, then parse a reply that mixes known names with one new name. It should show that parse succeeds, that the known members are present and that the new member is absent at every depth. It should also show that an empty member name still fails the reply.